Conversion warnings say what is wrong but not what to do about it. A tool left out over a bad diameter should tell the user to correct the table. Separately, the library can set a spindle speed above the tool's own maximum from the table's RPM, for example a face mill limited to 3500 rpm. This goes unreported, so a metric conversion shows a plain success message. The user should be warned.

Today the reason for a bad diameter reads like `diameter "0.5O" is not a number` and stops there. In the dialog-flow test for millimetres, the success box comes out as "information" because no tool draws a warning. In inches it comes out as "warning", since every diameter is warned about. I want each warning to say what to do as well as where its numbers come from. That means appending "; correct the table to convert it" to the left-out message. The tool warnings then follow a fixed order: a number another tool already has first, then what the library gets wrong, the worst first. A new check compares the library's spindle speed against the table's RPM as a maximum, which means carrying max_rpm into the report.

The tests need updating to match. The warnings-and-details test expects the longer left-out text on lines 3 through 12, followed by "and 2 more". The metric test no longer branches on the unit: the box is "warning" either way, because the face mill is held to 3500 rpm. The Qt test should pin the exact speed warning text for line 6, tool 5. It should also cover truncation to ten warnings when the report has more.